The per-block hashes we print for comparing float outputs build on every earlier block, so a single mismatch changes every line after it. Each printed hash should cover only its own block, so a diff points straight at the block that differs.

Today a `Section` starts `hash` at the FNV-1a offset basis and folds each float's bits into it. The print routine writes `name`, `inputs` and `hash`, then flushes, but it never resets `hash`. Each line is therefore a running hash of everything seen so far. Once one block differs, every later line differs too, and the comparison can only tell me where the divergence begins. I want independent per-block hashes, so I reset `hash` to the offset basis right after printing. I pull the literal into a named `FNV_OFFSET` so the initializer and the reset cannot drift apart, and I reword the comment to say why.

I leave `inputs` cumulative. Its running count still shows where each line falls in the stream. If print runs with no inputs since the last line, it emits the bare offset basis, which is harmless. Any stored reference output of these lines has to be regenerated, because every hash after the first block changes. A test should pin down two things. First, two streams that differ only inside one block give identical lines everywhere except that block's line. Second, the same block contents at different positions give the same hash.